Several tests wrap a drawing surface in their own small classes that pass every call straight to another surface and only change one or two calls. Each wrapper restates all nine forwarding methods. This adds noise and risks drift when the interface changes. Test wrappers should state only the behaviour they change, with plain forwarding written once for all tests.

In this test, SurfaceFailingPartWay derives from DrawingSurface and holds a reference to an inner surface. It forwards SetScaleLeft, SetScaleTop, SetScaleWidth, SetScaleHeight, SetBackColor, Cls, SetDrawWidth and Refresh one by one. Its Line counts calls and throws a SurfaceError on the 1000th. A figure-image test has an almost identical AnySurface that forwards everything to a RetainedImage. Its purpose is to make the draw command take the general-surface path rather than the retained-image path. I am moving the forwarding into one shared test helper, a ForwardingSurface, that holds the inner surface and forwards each call.

This test will derive from the helper and inherit its constructor. It overrides only Line, keeping the counter and the throw, and otherwise calls the base Line. The figure test can use the helper directly. The helper must take a plain DrawingSurface reference so a RetainedImage binds to it. Its methods must stay virtual so overriding Line works. The existing assertions should still hold. The failure must come on exactly the 1000th line with earlier lines reaching the image, and the interface-drawn image must hash the same as the direct one.